The waveform data export of the peak builder overwrites anything. With --format dat or json, the data is always written beside the peak file name, whatever sits there, and it is rebuilt even when it is already up to date. Users need three things. They need to send the data to a chosen file or stdout, or into a chosen folder. Existing data that is not older than its media should be kept unless they force a rebuild. A peak file should never be written over its media, a read-only file or a file of another kind. Such a file should fail with its reason.

Today this file owns its own OutputFile class (Open, Write, Commit) and a WriteOutputFile helper. Both write either to standard output for "-" or through a ReplacingFile. They do not care what the target already holds. WriteBuiltWaveform then takes the peak name and peak extension, derives the data name by chopping the extension and appending WaveformExtension, writes it, and returns the name or an empty string. This gives the caller no say over where the data goes and no way to refuse an unsuitable target. The naming decision is buried inside the writer.

I want the decision about which file to write, and whether writing it is allowed, to live with the caller and a shared output layer. So the local OutputFile and WriteOutputFile go away in favour of the platform/OutputFile.h versions. Those take an OutputRules describing the kind of file being written. WriteOutputFile there also takes a list of byte views rather than one span. I could have added output-dir and force handling as extra parameters to the old WriteBuiltWaveform, but that keeps the naming logic here and duplicates the refusal checks the peak files also need. Instead WriteBuiltWaveform takes the final name plus the rules and returns a bool. The error still carries the name, as before, both for "no peaks were kept" and for export failures. A small WaveformKind maps Dat and Json to FileKind::WaveformDat and WaveformJson so callers can build the rules. The cstdio include is no longer needed here once the stdout path moves out.

Everything that called the old signature has to change. The command that builds peaks now computes the data name itself, honouring -o and --output-dir, and passes rules that include force. Its Parse also rejects -o or --output-dir without --format, and the two together. Its help text gains the escaping, refusal and has-peaks wording. Existing callers of WriteWholeFile and ReplacingFile in tests move to WriteOutputFile and OutputFile with rules.

The tests should pin down several things. Writing under raw non-UTF-8 names still works with default rules. Replacement keeps the file's permissions. A folder or missing parent fails and leaves no temporary file behind. A replacement written in parts only appears on commit. Because the rules now inspect existing contents, the JSON tests must seed the target with something the rules accept as waveform JSON, not arbitrary text, or the replacement will rightly be refused.